Signing out does not always sign the user out for good. If the secure store refuses to delete the saved token, the sign-out still looks finished in the app. On the next start, though, the app reads the token back and quietly signs in again. Sign-out should hold across restarts, and the next start should try the removal again.

Separately, when the service stops honouring a token, the app drops to the sign-in screen without explaining why. That screen should say the session ended. It should not say this after a sign-out the user asked for.

Today `AuthStore::logout` awaits `storage_->clear()`, ignores whether the token was really removed, then resets `token_` and `email_` and notifies. `load` always reads the token and email back from storage. So when the secure store fails to delete, the next `load` finds the token and signs the user straight back in. The unauthorized handler that `authLogoutHandler` builds also goes through `logout`. That makes a refused token look exactly like a user sign-out, so nothing downstream can tell the two apart.

My plan is to split `logout` into a shared session-ending path that takes a by-service flag, and give the refusal its own public entry point. That path uses the boolean from `clear()`. If removal failed while the token was in the secure store, it sets `signOutPending_` and persists a marker through new `TokenStorage` methods for marking, querying and clearing it. The fallback file case is excluded, because there the session goes with the file.

I'm keeping the marker in storage rather than just trying again later, because the in-memory flag dies with the process. `load` checks the marker first. If it is set, `load` never reads the token; it clears the store again, drops the marker only if that succeeded, and leaves the user signed out either way. `saveLogin` clears the marker and both flags, since a new token overwrites the old one.

For `endedByService_`, the refusal can arrive after the session is already gone. So it is set only if the user was signed in at that moment, and it is reset by a user sign-out or a new sign-in. `LoginScreenState`'s constructor then shows a "sessionEnded" message when the flag is set. The app text for that key still needs adding.

The tests should pin down several cases. With two forced delete failures, logout leaves the user unauthenticated with the sign-out pending and the token still stored. The next start removes it and clears the marker, and the start after that stays signed out. If deletion fails again at start, the pending state survives for another try, and a fresh sign-in clears it and its token loads on restart. A 401 through `ApiClient` sets `sessionEndedByService`, and a re-sign-in or a normal logout leaves it false.